When the target database is updated through a Firebird server, the isql part of the update, which creates procedures and other PSQL blocks, does not reliably use the login the target was opened with. If neither ISC_USER/ISC_PASSWORD nor the built-in login knows the server's password, the operator can still open the target by typing the password in the window's fields or in the login dialog, but isql then cannot authenticate and the procedures are not created. Isql should work with whatever login actually opened the target, so the update completes with no failures.

As far as I can tell, TUpdateService hands isql a login taken from the environment (TIsqlLogin::FromEnvironment()) or a built-in default. The target connection, though, is opened with request.TargetLogin, which holds what the operator typed in the window's fields, or with the password returned through events.OnLogin when the dialog is needed. On a server whose password is known only to the operator, those two logins differ. The engine side connects, but isql is refused, and every PSQL block it should run fails. The existing server test sets ISC_USER and ISC_PASSWORD before it runs, so this case has never been exercised.

The fix I want is for the service to give isql the credentials that actually opened the target, and to fall back to the environment only when nothing better is known. I don't want to write the typed password into ISC_PASSWORD, because that would leak into the process environment and stay there after the run. There are two edge cases. When the window's password field is empty, the password comes from OnLogin, so the service has to record what the dialog returned and not what the request carried. When a login was cancelled, nothing should be passed on. I still need to check how the service builds the isql invocation and where the dialog's result is kept.

The test runs against the real server. It unsets both environment variables first, then loops over two cases: the password placed in TargetLogin, and the password left empty and supplied by OnLogin. The master has a table and two procedures, P_T and P_U. For each case the test checks that ErrorMessage is empty and that FailureCount is zero, attaching the collected log to the FailureCount check's failure message. It also checks that RDB$PROCEDURES on the target holds exactly two names starting with P_, which proves isql really ran. The test needs the TUpdateService header included.